In the weighted homogeneity tests (log-rank, Wilcoxon, Tarone-Ware), the diagonal of the covariance matrix can lose accuracy. Today the accumulated diagonal is replaced by minus the sum of its row's off-diagonal elements unless one of them is positive. But with three or more levels, where two levels carry heavy weights, an off-diagonal element can be the small difference of large terms even when it comes out negative. Its rounding error then lands in the diagonal. The weighted diagonals should be as accurate as the sums they stand for. The unweighted tests should still give rows that sum exactly to zero.

Right now `korv_hom_close_rows` takes a `keepDiagonal` flag. The two unweighted passes call it with false, so every diagonal becomes minus the sum of its row. `korv_hom_weighted_pass` calls it with true for lr, wil and tar. In that mode a row keeps its accumulated diagonal only when one of its off-diagonal elements is positive. Otherwise it is closed the same way. The idea was that a positive off-diagonal element signals cancellation, and then the sum would be inaccurate.

That signal is not enough. In the weighted pass the diagonal is a sum of positive terms, so it is exact to rounding. An off-diagonal element between two heavy levels, though, is built from large terms of both signs. It can end up small and negative, and it is accurate only relative to the size of its row and column. Its sign says nothing about whether cancellation happened. Closing such a row pushes that relative error into the diagonal, where it is large in absolute terms compared with what the accumulated value already gives. So for k above two the weighted pass should always keep the diagonal it has formed from its own sums.

With exactly two levels the picture differs. The single off-diagonal element is a sum of negative terms, so it has no cancellation. Closing the rows is accurate there, and it gives the exact zero row sums the test expects. I'll close the rows in the weighted pass only when k == 2. I'd rather not keep the flag and tighten its test (say, by comparing magnitudes against the diagonal). No per-element test can tell a cancelled negative value from an honest one, and the structural fact about k == 2 is the one that actually holds. Once the weighted pass no longer needs a keep mode, the flag has no caller that sets it. I'll drop it and make the function always write 0.0 - sum, which still avoids a negative zero. The two unweighted passes lose their false argument. The header declaration and its comment change to match, and the file's opening comment now says that only the unweighted tests close rows, while the weighted pass forms every element from its sums.

One edge case is k == 1. Before, the row had no off-diagonal elements, so nothing was positive, and the weighted diagonal was set to zero. Now it would keep whatever was accumulated. Probably the callers never run the test with a single level, but I'll check that before relying on it. Also, for k ≥ 3 the weighted rows will no longer sum exactly to zero. Any downstream step that assumes they do, such as dropping a row or column before inverting, still needs a look to confirm it tolerates residual row sums at rounding level.

Tests should pin down several things. The first is a weighted case with three or more levels, two of them heavily weighted, where an off-diagonal element comes out negative through cancellation. There, each diagonal should match a high-precision reference to a few ulps, and it should no longer match minus the row sum. The second is a weighted two-level case, whose rows should sum to exactly zero. The third is that the unweighted log-rank, Wilcoxon, Tarone-Ware, Fleming, Peto and modified Peto blocks still have rows summing to exactly zero and no negative-zero diagonals.